Right now the ranking tool leaves every upload in the championship upload folder, and the replays that prove the Top 10 are never published alongside it. We want a way to give brinox-rank a store directory (`--store DIR`). Uploads that have arrived whole, with their replay bundles, should be moved there and kept. A bundle whose upload is still arriving should stay where it is. The Top 10's own replays should be published next to the Top 10 file.

The argument loop in main has only two valued options, --state and --review. It picks which one to fill with a ternary on `arg == "--state"` that falls back to options.reviewFile. Adding a third option means adding a storeDir field to RankOptions. A nested ternary that picks the target would grow awkward. So I'll map each valued flag to a `std::string*` that points at its field, with nullptr for anything else. `valued` then becomes "pointer not null", and the assignment goes through the pointer. Adding a flag later is then one more arm. I need `<string>` for the pointer type. Both the usage text and the header comment need [--store DIR], and I'll wrap them onto two lines.

The real work is elsewhere. Judging rows has to report which rows their replays prove. The ranking has to carry replays with its leaders and hand back the bundle for the Top 10. Files have to move into the store, across file systems too, and a clashing name gets a "~n" suffix. The RankOptions aggregate gains a fourth member, so kAdmitUnverified in the tests needs another "". A test should check the following: what lands in the store, and what stays in the upload folder, including a lone fresh bundle. It should check that the published replays sit under place 0. It should also check that a repeated name goes to ann~1 without overwriting the first upload.